When a file can't be hashed, it gets the mark "unreadable" in place of an MD5 text. Today a checksum list that gives that same mark as a file's hash counts as a match, so the file seems current and is never fetched. The mark should match nothing, not even itself, so such a file is always treated as changed.

Right now the file-pair index compares hash texts exactly. A text that isn't an MD5 text is kept as it is, so "unreadable" against "unreadable" for the same name (case aside) counts as a match. The header comment on kUnreadableHash says the mark is never equal to an MD5 text, but it doesn't say the mark fails against a list that carries the same word. A published list could name "unreadable" as a file's hash, and a local file that can't be hashed would then look current. I want FilePairIndex::Contains to refuse any text that isn't 32 hex digits, whether it is the stored one or the one being looked up. Comparing against kUnreadableHash alone isn't enough, because any other non-MD5 text would still match itself.

Edge cases: "unreadable " with a trailing blank and a real hash against the stored "unreadable" already fail and should keep failing. Uppercase hex stays a valid exact match. In the index test, the gone.txt lookup that differs only in case flips to false, and I add a row that pins the exact-case miss. The header comment should point to Contains. A run-level test should check that a list giving "unreadable" for a missing file still fetches it, reports the error, and installs nothing.